With word-delimited output, the loci table still gets one place for every character of every document, even though only positions that start a word are ever read. On large corpora this wastes a lot of memory. The table should hold only the positions that actually emit.

Today allocate_selection sizes sel.loci from vok_loci_size(tree, sel.first), which gives one slot per text position. Writers then index loci[j] for each emitting j. When word_delimited is set, most of those slots are never read. The fix is to mark which positions emit in a bitset, sel.emitting, and keep per-word prefix counts in sel.before. vok_mark_emitting fills both and returns the reduced count, and the loci allocation uses that count. Readers then find a document's start with vok_locus_place and read the loci sequentially with *loci++, not by position. I am sizing the bitset with vok_set_words(loci + 1) because it probably needs one extra bit past the end so the place of the final offset can be found. The destructor also has to free emitting and before.

Keeping the full table and skipping entries would not save anything. Compacting through the bitset is what shrinks memory, and non-delimited runs keep the current allocation path unchanged. Every other allocation site (the Model class and the command-line tool) has to do the same thing, and every reader has to switch to the place lookup. vok_emits moves out of this module's header. Tests should check that word-delimited output is identical before and after the change, covering documents that begin with a blank, text with tabs, empty documents, and the case where there are no emitting positions at all, since loci may then be zero.